In the PlainTextTest test `EveryTextTheGameShowsIsShownAsItIs`, the loop that pushes the sample text into every control sits on one long line. It is hard to read and likely breaks the project's line-length rule. The test's behaviour should stay exactly as it is, only easier to read.

Inside `EveryTextTheGameShowsIsShownAsItIs`, a single-statement for loop runs `c` from 0 up to but not including `kControlCount`. For each value it calls `w->Controller().SetText` with the index cast to `dzwonex::Control` and the text converted with `toStdString()`. Header and body share one line, which runs much longer than the lines around it. That makes the loop easy to miss when scanning the test, and it probably trips whatever formatter or length check the project uses.

I only move the body onto its own indented line. I leave the loop header, the cast and the call untouched, so the test still sets the same text on every control before `pnlDown->TellAndHold` and the page loop. I don't add braces or pull the loop into a helper, because that would go beyond a layout fix in a test that is otherwise unchanged. Nothing else needs to change, and no new test is needed because behaviour stays the same.